The shear-area settling for thin-walled sections gives up too early. It only extrapolates when a reading at twice the current length fits within the longest cantilever the rounding allows. When the longest allowed length is somewhat shorter than that, no extrapolation happens at all. The result then falls back to the unextrapolated reading, even though a longer reading was still available. The settling should still extrapolate from the longest reading the limit permits, as long as that reading is far enough from the first one for the extrapolation to stay trustworthy.

Today the loop in SettleShearAreas computes doubled as 2.0 * lengthFactor. If that exceeds longestFactor(reading, lengthFactor), it returns the result as it stands. Otherwise it reads at doubled and extrapolates the tip compliance as c − a/L² with the fixed Richardson weights (4·longer − reading)/3. So any section whose longest allowed length sits between L and 2L gets no 1/L² correction, and these are exactly the folded plates and open tubes that need it. Then, if the share taken away is still above kShearSettledShare, it picks the next length. That length is the smaller of half the longest factor from longer and doubled·sqrt(largestShare/kShearAimedShare). If that next length is no greater than doubled, or the read fails, it takes longer's compliance and stops.

My fix is to let the second length be any stretch factor r up to 2: r = min(2, longest/L). The extrapolation then generalises to (r²·longer − reading)/(r² − 1), which reduces to the old 4 and 3 when r is 2. I don't want r to go arbitrarily close to 1. The denominator r² − 1 shrinks and magnifies the rounding in both readings, and longestFactor exists precisely because that rounding is the binding limit. So I set a floor, kShearLeastStretch = 1.5, and return early below it. At 1.5 the amplification is about 1.8 against 4/3 at 2, which is a tolerable loss. I could instead shorten the first reading to make room for a full doubling. That would throw away the length we already judged useful and push the reading back toward where the 1/L² law holds worse.

The rest of the loop must refer to stretched rather than doubled. That covers the read of longer, the longestFactor(longer, stretched) query, the sqrt scaling, and the guard that stops when the next length would not grow past stretched. The /2.0 on the next length stays, so a following round can still aim for a full doubling. The header comment needs a note that the partner reading is 2L or as much longer as the rounding allows.

Tests should pin down three things. With room for a full doubling, the results must be unchanged. When the longest factor allows only, say, 1.7·L, the result should now be an extrapolated one, with the weights matching the r² formula against a section with a known 1/L² term. Below the 1.5 floor, it should return the unextrapolated reading as before.